The filter benchmarks today cover a single filter section and the noise filter, each run on its own. The engine, though, runs many voices' filters side by side in every 64-sample call. Nothing measures that multi-voice case, so we cannot tell how filter cost grows with polyphony, or whether gliding cutoffs add overhead at high voice counts. I want a benchmark that runs many filters per block the way the engine does, across a range of voice counts, with cutoffs either held or gliding.

At present, filterSectionCall takes a stage count as its argument and noiseFilterCall has no arguments. Both push one MultimodeFilter through a kBlockSize block per iteration, and both report items as samples. So any cost that only shows up when the engine processes many voices together goes unmeasured. The relevant path is MultimodeFilter::Batch, which collects filters together with their input and output pointers through add and then processes them all in run. Per-filter timings cannot tell us how batching scales with voice count.

I plan a new benchmark with two arguments. The first is the filter count, swept over 1, 4, 12, 32 and 96 so it spans a single voice up to heavy polyphony. The second is a flag for gliding versus held cutoffs. I set up the filters the way a section sets them up: mode 4, resonance 2.4, input drive 2.0 for soft saturation, and cutoffs spread 100 Hz apart starting at 300 Hz. Each filter gets its own block, because a shared buffer would alias filters that process in place. Every iteration copies the saw source into each block again, so the state never decays into denormals. On top of that I call disableDenormalisedNumberSupport, as the existing benchmarks probably do. In gliding mode the sweep factor climbs by 1% per iteration and resets to 1 once it passes 4, which makes setCutoff change on every call and exercises coefficient updates. The Batch is built once outside the loop. That assumes run clears its queue so it can be reused; I still need to check that in the filter code. I report items as numFilters times kBlockSize so throughput stays comparable across counts. DoNotOptimize on the blocks together with ClobberMemory keeps the work from being optimised away. I also need to add the vector include.